When several processes log into the same file, entries get lost even though every writer is healthy. A write gives up after a fixed total wait for another process's lock, so heavy but live traffic is treated like a hung writer. The lock is also held longer than it needs to be: while the entry is formatted, and while an XML file with a long torn tail is searched all the way back. Where the file system refuses the lock, a file may still be cut or rotated while another process is writing it. Large messages are also slow to escape. Entries should be lost only when a lock holder has really stopped.

Today `Open` sets one deadline, `kLockWait` from now, and hands it to `OpenLocked` and `Rotate`. `OpenLocked` waits for the flock only for whatever time is left. It returns the sharing violation "stayed locked by another process for %lld ms" once that time runs out, and a second message when other processes keep moving the file away. So a writer waiting behind many quick, live holders loses its entry just as it would behind a stopped one. The real question is not how long I have waited. It is whether the holder is making progress. I want `LockExclusive` to take `kLockWait` as a bound on how long the file may stay unchanged while I queue for the lock. Then `GivenUp` needs only one message, about a holder that left the file unchanged. The deadline type and `Rotate` can go, and `BackupLogFile` does the move itself. The loop that reopens a file moved away needs no bound of its own: if the file was moved, its mover went on.

The unlocked path needs a closer look. When the lock is refused for any reason other than EWOULDBLOCK, we still write. But `FindEntryEnd` may then cut a torn XML tail, and `Open` may rotate, while another process is in the middle of its entry. I will have `OpenLocked` report through a `locked` flag whether the lock is held. It is also true at depth above one, where the outer write of this thread holds the lock. `FindEntryEnd` takes that flag. Without the lock, `SeekToEntryEnd` skips `WholeLength` and only seeks to the end, and `Open` never rotates. The text target ignores the flag.

`WholeLength` currently reads back in 64 KiB chunks through the whole file while holding the lock. If it finds no element end, it returns the header length, which would cut nearly the entire log. I will bound the search with an adjustable byte count, kept in an atomic so tests can shrink it, and read in `kSearchBlock` pieces. If the bound reaches the header, the old result stands. If it does not and nothing was found, I return `kSetAside`. `Open` treats that like a full file and moves it to the backup, so the name holds a whole log again. `SeekToEntryEnd` seeks to the end in that case, so an entry written anyway is appended. Finding the last end moves into `LastElementEnd`. It uses memrchr on '>' and checks whether the text ending after the following line feed matches `kXmlEndTag` or the self-closing end. Each block still reaches `sizeof kXmlEndTag - 2` bytes into the block after it, so no tag is split between two reads.

To keep the lock short, `Write` builds the entry before `Open`. It moves the result out of `m_scratch` into a local `CStrA`, because the build and system records written under the lock are built in `m_scratch` and would overwrite it.

`ReplaceXmlSpecialCharsA` appends character by character. Instead I will track the next '&', '<' and '>' with memchr, copy the plain runs between them whole, and search again only for the character just passed. I will also reserve capacity up front.

Tests should pin down several things. Escaping of mixed runs such as "a&<>b>&<c". Torn tails whose length sits just below a read's size, so an end tag straddles two reads. A torn entry spanning several blocks. A tail longer than the search bound, which must be set aside rather than cut to the header. And a file without the lock, which must only be appended to. The class comment in the header also has to describe the new waiting rule and the unlocked behaviour.